The conversion from a date value (days as a double) to hour, minute, second and millisecond in ui::DecodeTime has no test that says what its result should be. It should always equal the fraction of the day rounded to the nearest millisecond, halves up, wrapping to midnight when it rounds to a full day. This must hold for negative dates, exact half milliseconds and their neighbours, and very large values, where a rounding slip shows up as a wrong clock time.

ui::DecodeTime returns a TimeParts with hour, minute, second and millisecond, and the existing tests only cover parsing text with StrToTime. I want a test that fixes the contract independently of how DecodeTime computes it. The clearest specification is a small reference: take the magnitude of time minus trunc(time), scale by 86400000, llround it, and take it modulo 86400000 so that something like 0.9999999999 wraps to 00:00:00.000 instead of producing hour 24. Applying trunc before scaling matters. Values such as 1e300 or ±2^62 would overflow a long long if the whole number were scaled and rounded. For negative dates the fabs makes -45000.25 read as 06:00, the same as its positive mirror. I still need to check that DecodeTime really treats the negative side this way and does not, for example, round the whole value first, and fix it if it does not. That is probably where any mismatch will show up.

The inputs should concentrate on the places where rounding goes wrong. For a few millisecond counts, including 0, 1, 499, 500, 43199999 and 86399999, I build the exact value and the value plus half a millisecond. I add those to bases of 0, 45000 and -45000, with the sign matching the base, and also take the nextafter neighbours toward 0 and toward 1e9. Far-off values like 1e15+0.5 and 2^62+2^10 cover the range where the fraction has few bits or none left. To keep the test compact, each case compares a four-element array, and the failure message prints the input in hexfloat so the exact double can be seen.